When the message thread starts rewriting the whole state (a load, an undo step, a reset), a save on a host thread writes the last published copy. That copy can miss recent changes that have not yet been published at a poll. A save made during such a rewrite should hold the state as it was just before the rewrite began.

Today the message thread publishes its copy of the state right after a pattern switch or a load, and otherwise only at its next poll. ScopedModelRewrite raises patternRewrites, and for a whole-state rewrite also stateRewrites. The generation check then makes a host-thread save write the published copy as it is. Any edit since the last poll is lost from that save.

I'll add a virtual hook in VxParamBase, wholeStateRewriteBegins, which does nothing by default. ScopedModelRewrite calls it only when whole is true, and before the counters go up. That way the override can still publish while the model is consistent and no rewrite is marked yet. I'm putting it in the scope guard rather than in each load, undo and reset path because every whole rewrite already goes through the guard, and a call at each path could be missed. Pattern-only rewrites don't need it. The processor overrides it to publish. I still need to check whether whole rewrites can nest, since an inner one would publish in the middle of a rewrite.

A test should do the following:
- make an edit without polling
- begin an undo
- save on another thread inside the rewrite
- check that the save contains the edit